A download from a server that never answers, or that goes quiet partway through the body, hangs forever. Nothing ends the transfer and no event ever arrives. It should give up after a period with nothing received, report an error, and keep any partial file for a later resume. The period should default to 60 seconds and be adjustable.

Today clsDownload only ends a transfer when the socket reports an error or a close. It ends in Fail, or it completes. A peer that accepts the connection and then sends nothing, or stops partway through a Content-Length body, leaves it waiting with no event at all. I want a single-shot QTimer member that means "nothing received for too long" and calls Fail with a new error number, 6, and the text "The server did not answer in time." I start it before Connect and restart it on connect and on each data arrival, so it covers connecting, the header and the body. CloseAll stops it, so Cancel, a finished transfer and a Fail all stay quiet afterwards. One restartable timer is simpler than separate connect, header and body timeouts. A setter changes the interval. I should check that QTimer::setInterval on an active timer restarts it, because the header comment promises that.

The test should pin down two things. First, a silent server yields exactly that one error and leaves the existing file "old" untouched. Second, a reply that promises 10 bytes, sends "four" and then stalls must end with the same error once the timeout is shortened mid-wait. The partial "four" must stay on disk for a resume.